The per-lesson test files for the tutorial window each carry their own copies of the same scaffolding: starting a lesson and playing k frames, finding the pen sprite, counting comment buttons by caption, checking the pulley spokes, and long runs of single-pixel and text assertions. The instability lesson's tests repeat all of this, plus a long comment-button lifecycle test and a restart test that closely mirror other lessons. I want these tests to use the shared lesson-check support, so each file describes only what is particular to its lesson and a fix to the common checks is made once.

Today the instability tests define a local RunTo that ticks twice, selects item 4 and ticks k more. They hold two Text arrays, one for FOND in Arial 8 and one for the canvas in Arial 10, and pass the font at every Missing or Ink call. They also have a CommentButtons counter and a long CommentButton test walking through B2's creation, its geometry, a second run and a switch to lesson 3. On top of that sits a Restart test. The Trapezoid and NonLinear files hold near-identical copies of Play, SpriteLeft and a caption-based button counter, so the duplication runs across the lessons. It is not a quirk of this file.

The shared support header gives me what I need. WindowDriver::Play(item, k) replaces RunTo. ExpectPixels takes a list of (x, y, colour) so runs of Hex(At(...)) comparisons collapse. Text now carries its font and size, with Arial 8 as the default, and ExpectTexts checks a whole list for presence. ExpectSpokes checks both pulleys' green box at once. I switch from scene_checks to lesson_checks and pull in only the three scene_checks names still used directly here: Continuous, SpokeBox and SpriteAt. The text tables become vectors with the size folded into each entry: "+Usat" and "-Usat" at Arial 10, and the FOND sentences on the default.

The interpretation test is the one that needs care. It currently checks that every text is fully missing at k = 130 and fully present at k = 131. ExpectTextsFromFrame131 should cover exactly that absent-then-present transition for both images. So I keep only the lesson-specific parts: no black on the saturation rows before, black from x 50 to 210 after, and btnface at the excluded end column 210. At k = 159 I check that both text sets are still there, on FOND and on the canvas. I rename the test to say the interpretation comes from frame 131.

Several checks leave this file. The Phase values (602, 732, 760), StepInstability, the hidden RichEdit1 and the B2 == nullptr checks are lesson-machine facts. The phase-machine file now gives each lesson a pointer to its step counter, so those belong there. The CommentButton body becomes one call to ExpectCommentButtonLifecycle with item 4, button 2 and the caption "Interprétation des résultats". I still need to confirm that the helper covers everything the local test did: no button at 158, the button at 159 with geometry (60,380,180,30), no redraw after the end, RichEdit2 opening on click, the old button hidden and disabled on a rerun, and another lesson hiding it. The Restart test goes. I have to confirm its comparison against a fresh run, and the repainted pulleys, are kept by the shared lifecycle or phase-machine checks rather than lost.

Edge cases: the axis labels "t" used to be checked in Arial 8, so they must stay on the default size, while "Ve=0", "Vs" and "U" need an explicit Arial 10. The first-frame check that the sprite is not at 189 or 191 drops away. SpriteAt at 190 still pins the left edge, and I accept that looser check. The exact-pixel segment ends, the Bounds checks on the table and the Continuous checks are lesson-specific, so they stay as written.

The rewritten tests should still pin down the first frame, the extremes at k = 20 and 59, and the interpretation appearing exactly at frame 131. They should pin the final frame at 159 and the comment button's full lifecycle. The same numbers must appear as before, so a lesson-specific regression still fails in this file.